The armor pane's model, ArmorPaneModel, is defined in the editor's general pane-models header and source, alongside unrelated panes. The armor code that uses it has to pull in all the editor pane models just to get this one type. The model should belong with the armor code so the armor module depends only on what it needs.

Today ArmorPaneModel is declared in the pane-models header next to SetupPaneModel and EquipmentPaneModel. Its constructor, which names cmboArmorType and cmboISType, hides and names the cmboPatchwork and cmboCASE combos, and sets each lblArmorLoc caption to "0", lives in this source file. The armor header includes editor/PaneModels.h only for this struct, which ties armor to the whole editor pane set. I am moving the struct and its constructor into their own armor/ArmorPaneModel.h, probably with a matching source file. The pane-models header will include that new header so existing users of the struct still compile. Its include of ControlModels then comes from common/ rather than editor/. The armor header switches to including the new header directly.

The constructor's body should move unchanged: the same names, visibility and "0" captions, kArmorLocations staying at 11, and 7 CASE combos. Some code still needs a look: anything else that includes PaneModels.h only to get the armor model, and the build lists for the new source. A test should construct ArmorPaneModel and check that the patchwork and CASE combos start hidden and that every location label reads "0".